With locality codes turned on, filling the locality list is slow on large databases. The identifier carried by each entry costs more to prepare than the names themselves. The list should load about as fast as the plain name list, and it should still select the right locality when an observation is shown.

Today `LocalityStore::NombresEIdentificadores` reads `id_localidad` and turns each value into a QString before it goes into the combo as Qt::UserRole data through `ModBaseDatos::Rellenar`. The header comment already says the query reads from the name index alone, so it should be as fast as the names. Making a string for every identifier undoes that on a large file. I want to keep the identifiers as numbers by storing `QVariant(q.value(1).toLongLong())` in a QVariantList. I could keep strings and format them more cheaply, but a number in a QVariant needs no formatting at all. It is also the more natural way to hold a code.

This ripples through the code. `Rellenar` and the `ListModel::datos` behind it have to take a QVariantList. `ObservationForm::CargarLocalidades` needs a QVariantList for the ids. In `ObservationForm::Mostrar`, `findData` must search for a qlonglong, because a QString "5" may no longer match the stored number. The species codes in `frverificar::Form_Load` also go into a QVariantList, and its blank first entry stays a QString. A test should confirm that `Mostrar` finds the correct row by numeric id, including where two names repeat.